The startup test file does not match the layout the project's code formatter produces: two statements in it are wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter so that later edits show only real changes.

Two statements in StartupTest are wrapped by hand in a way the formatter would lay out differently. The "second argument ignored" row in argumentRule_data breaks after newRow, and the formatter would keep it on one line. The timing QRegularExpression in programReportsBeforeWindowAndTimesTheShow breaks after the pattern string, and the formatter would instead break after the opening parenthesis and keep the pattern and MultilineOption together. Neither affects behaviour. The data row still passes "quirra", file and scratch.path() and expects file. The pattern still anchors on "程序启动到主窗口完全显示耗时: \d+ 毫秒" per line. I run the formatter rather than adding comments to switch it off around these spots, because a layout exception is not justified here.

The one thing to be careful about is keeping the pattern text, with its non-ASCII characters and escaped backslash, exactly as it is while the line is rewrapped. No new test is needed. The existing argumentRule and timing tests should pass unchanged, and running them confirms that only whitespace moved.